Payee files saved back by a spreadsheet fail to import in two ways. A cell typed over two lines, such as an address, is saved quoted with the line break inside it, and the importer splits that row at the break, so the import is refused or misread. A file with old Mac CR line ends that an editor gave one final LF is read as a single line and refused with the field-count message. Both should import as the plain file they stand for: a quoted line break becomes a blank inside its cell, and a stray LF ends a line.

Today `RawLineReader` picks one line end for the whole file from `lineEndOf`: LF if the bytes contain an LF anywhere, otherwise CR. That is why "a\rb\r\n" comes back as the single line "a\rb\r". One LF at the end, which editors add without asking, turns a CR file into one long line. The reader also knows nothing about quotes, so a field like "b\nc" in quotes is cut in two at the LF.

For line ends I will let the first line end outside quotes decide. If it is an LF or CR LF, lines end at LF as now, and a CR alone stays in its line where the splitter takes it as a field's end. If it is a CR alone, every CR, CR LF or LF ends a line and the CR stays, so the file reads as its twin with CR LF. I prefer this to counting line ends or trying each mode: it is cheap, it is what the user's editor did first, and it still keeps "a\r\nb\rc\r\n" as two lines. The lines before the first line end must be scanned with quote awareness, so that a CR inside a quoted first cell does not choose CR mode. "\"a\rb\"\tc\nd\re\n" has to stay an LF file.

For quotes, a field that opens with a double quote runs to its closing quote, read the way the splitter reads it, with doubled quotes staying inside. Each line break inside it, whether CR LF, LF or CR, becomes one blank in the line, so "a\r\n\r\n\n\rb" gives four blanks. Because the line is rewritten, `next` can no longer just hand out a view into the file's bytes. It needs a buffer, and the returned view lasts only until the next call. A `heldLineBreak` accessor reports whether the last line held such a break, probably so the importer can mention it.

The hard part is the edge cases. The break is only joined when the closing quote really ends the cell, meaning a TAB, a line end or the end of the file follows it. Otherwise a stray quote would swallow every line after it. So an unclosed quote, a quote closed before text ("b\"c"), or one closed only by the next cell's opening quote reaches no further than its own line. A quote in the middle of a field is ordinary. After a closing quote the splitter steps over one character, and I have to step over the same one. That is a whole UTF-8 or Windows-1252 letter, but only the first UTF-16 half of a character beyond U+FFFF, whose second half begins a new field. For that reason the reader needs the `TextEncoding`, which is why the constructor and `count` take one. An empty quoted field holds no break.

Other code has to follow. `TabDelimitedLineReader` must pass the encoding through, and it probably uses `DetectTextEncoding` on the bytes, as the tests do. Every caller of `count` and the constructors still needs a look. The header comment has to describe the first-line-end rule and the quote rule, and the saved-again import test that expected a CR file with a final LF to be refused now expects it to import.

The tests should pin down each file type with each break kind: LF in an LF file, CR LF and CR in a CR LF file, and LF, CR and CR LF in a CR file. They should also check that `count` matches what `next` hands out, that `heldLineBreak` is right per line, and the encoding-dependent steps. The renamed CR test should cover the stray LF and the CR alone after a first LF. A splitter test should show a quoted address becoming one cell, with a TAB inside quotes kept.